The benchmark and test programs find the main window's widgets by literal object-name strings like "编辑框1" and "按钮3", copied from the window code. Nothing ties those copies to the names the window actually sets, so a rename silently leaves a tool holding a null pointer. The results table is also changing to keep its rows in a separate model. The viewport paint benchmark fills the table directly, which no longer matches how the window works. The tools should look widgets up from the same names the window uses and fill rows the way the window does.

Today this benchmark builds a bare ResultTable and fills it with appendRow and setCell on the table itself. It then times repaints of the viewport. In pastedParse it opens a MainWindow and fetches the two LineInputs and the parse button by repeating the Chinese object names as QStringLiteral values. MainWindow is moving to a ResultRowModel that the table views through setModel, and it is taking its object names from a shared widget_name namespace. So both parts of this file drift from the real window.

For the paint benchmark I create a ResultRowModel on the stack next to the table. I attach it with setModel and route every appendRow and setCell call, including the final override of cell (0, 2), through the model. I declare the model before the table so the table is destroyed first and never points at a dead model. The row contents, the 616 by 264 size and the exposure wait stay as they are, so the benchmark still measures viewport painting with the same data. For the lookups I include ui/widget_names.h and pass widget_name::firstInput, secondInput and parseButton straight to findChild. In MainWindow, makeInput and makeButton now take const char* names, which suggests these constants are plain C strings. findChild should take them directly, but I should check whether the conversion to QString goes through UTF-8 as the old literals did.

The other tools that fetched widgets by literal names need the same substitution: the memory tool, the timing tool and the large-input test. After the change, a test should check that each widget_name constant still resolves to a non-null widget in a live MainWindow. The paint benchmark should still report positive timings rather than -1.